Every place that refuses a box repeats the same steps. It looks up the box with limitBox, converts the message to a QString, and builds the refusal text from a box fault by hand. Some of those places convert the text differently from others. I'd like a refusal to be reported the same way everywhere, with less repeated code, so the screens can't drift apart.

At the moment, showCalculation in ShellScreen takes output.refusal, looks up its box through limitBox, converts refusal->message with QString::fromStdString, and calls refuse(QLineEdit*, QString). The list screen does the same lookup but converts with FromUtf8. The class-limits check formats core::BoxFaultMessage itself. ListRun, RatioOutput, QuadraticOutput and GoldenOutput each build a core::BoxRefusal from a fault's box and BoxFaultMessage. I'll add a helper in core that turns a BoxFault into a BoxRefusal. I'll also add a ShellScreen::refuse overload that takes a BoxRefusal and forwards it to the existing QLineEdit version, using fromStdString. I'm keeping the pointer overload rather than replacing it, because callers that already hold a box may still use it.

The list screen's conversion moves from FromUtf8 to fromStdString. That is probably equivalent, since fromStdString reads UTF-8, but it is worth a check. The include of shell/entry_screen.h looks unused here, so I'll drop it. RatioOutput must still put the same message text on its message line. A test should pin down that the refused box gets the note and that the text matches BoxFaultMessage.